Evaluating a data value that is not a constant goes through an extra out-of-line call before its terms are folded. This path is hot, so I want that call overhead gone, with results and self-reference detection exactly as they are now.

Today, when the value is not a constant, the inline evaluation path hands off to `EvalResolved`. That is a separate noinline member, and all it does is three things: set `m_Evaluating`, run `EvalTerms` over `m_Terms`, and clear the flag. The constant case, `m_pConst->GetData() * m_ConstFactor`, already returns early. The helper was probably kept out of line to keep the caller small. But the body is tiny, so the extra frame costs more than it saves. I fold the guard and the `EvalTerms` call directly into the caller and drop the declaration and the definition. I keep `EvalTerms` and `Resolve` as they are.

In a related file, `Read` is only marked `inline`. I force it inline too, since it sits on the same hot path. The guard must still bracket `EvalTerms` exactly as before, because self-reference reporting probably depends on `m_Evaluating` being set while terms are folded. A test should check three things: constant and term-based values evaluate to the same results as before, a self-referencing value is still reported, and `m_Evaluating` is cleared afterwards.